Models with spherical structures are not handled exactly in the near-part and far-kernel path. The interpolated correlation table smooths their kink at the range and their cutoff to zero. The spherical parts should be summed exactly over their range, by every instruction-set variant, with identical bits.

Today the header's dispatch table of near functions has two entries: run_correlations and add_near_run. Both work from the interpolated correlation_table, and runs are bounded: last - first stays below near_run_most. A spherical part, S(q) = 1 - 1.5q + 0.5q³ below 1 and zero beyond, is not smooth at its range. Interpolating it alongside the smooth parts loses accuracy. Its compact support also means it can be summed exactly. A run that covers its range covers it whole, whatever that range is in cells, so such runs have to be allowed any length. I note that on the near_run comment.

I add a third function pointer to the near functions. It takes the model frame, an array of correlation_part with a count, and a run, and adds alpha times the sum of share_k S(h/scale_k) into cells. I pass the frame and the parts directly rather than the table, because the far kernel will hold the smooth table and the spherical parts separately once the model is split. The scalar body and each lane variant must agree to the bit, and the lane code needs its own copy of scaled_distance. A test should compare every variant against the baseline with memcmp. It should use two spherical parts and runs of varying length, including ones past near_run_most.